A start's record is appended to the startup log but nothing makes sure it reaches the disk, so a crash or power loss soon after can lose a start that was counted. A write that fails partway may also leave a torn record. The record should be made durable, and a failed write should leave the log unchanged.

Today the file-system interface offers `readTail`, `append` and `remove`. Its `append` only promises a single write that creates the file when needed. It says nothing about what a write that fails midway leaves behind, and nothing lets the caller ask for the data to be put on disk. `updateStartupLog` appends the record and moves on, so durability is left to the system. I will state in the contract that a failed `append` is cut back, so the log is as before. The fault test already expects a failed write to leave the log as it was. I will also add a separate pure virtual operation that has the system write out what was appended.

I keep that operation separate from `append` because its failure means something different. Once the record is in the file whole, a failed flush does not take it back, so the start should still count. A failed append should still stop the start. Every implementation has to gain the new method: the real one probably, the memory file system with its own failure switch and a counter, and the fault-injecting wrapper. Tests should pin down that an injected flush failure still shows the window and leaves the same log a clean run would.